The start-up colour key test covers only the two 16-bit modes, Direct3D and DirectDraw. It checks that a 24-bit picture keeps black and leaves out only the key colour. That key is the palette bitmap's top-left pixel, or the project's own colour when the project has no palette. The 32-bit modes are not covered, so a wrong key at 32 bits per pixel would go unnoticed, for example one taken with red and blue exchanged or one that treats black as the key. Both 32-bit modes, in both colour sources, should be held to the same expectation.

The test loops over four cases today: D3D16 and DD16, each with colour mode 0 (the palette bitmap's key) and colour mode 1 (the project's key). For each case it resets, opens the mode and builds a 24-bit sprite of black, the key, the key with red and blue exchanged, and white. It then calls DrawWithAndWithoutKey with a fixed depth of 16 and expects only the key pixel to be left out. Start-up sets the key at 32 bits as well, probably by the same path, but nothing here checks the 32-bit result. That gap is what I want to close.

I'll add D3D32 and DD32 to the same table, each with both colour modes. That keeps one loop and one SCOPED_TRACE naming the mode and the key source, instead of a second near-copy of the test. The only thing that varies is the depth passed to DrawWithAndWithoutKey, so I'll work it out per case: 32 for the two 32-bit modes, 16 otherwise. Whether that helper reads 32-bit pixels correctly still needs a look before I rely on it. The palette number 2, the sprite layout and the expected left-out index 1 stay as they are. The red/blue mirror pixel is what catches a key built with the channels swapped, and it matters at 32 bits just as at 16.

With the table grown, the test name "in each sixteen-bit mode" and the file's header comment become wrong. I'll rename the test to say "each deep mode" and reword the header to say that the palette bitmap's key applies, or at 16 and 32 bits the project's own key when there is no palette. The test should pin down, for all eight cases, that black, the mirror colour and white are drawn and only the exact key colour is dropped.